A controller transfer and a settings-file save or load can still interfere with each other. The settings table is shared between the link worker and the window thread behind a lock. That lock only covers copying the table, not the whole transfer, so a save or load can still land partway through a transfer. A read from the controller should also never write an incomplete or corrupted reply into the form. I want every controller read or write, and every file save or load, to see the form as one consistent whole. I also want the worker's per-pass logic to be testable without the window.

Today this header holds the settings table as state shared by both threads. It declares settings_table_lock and settings_table_unlock. By its own comment, each side works on a private copy and holds the lock only while copying to or from app.settings_table, never across a message to the other thread. A write still has to gather the form, and a read has to unpack and show it. Those steps involve the controls, which belong to the UI thread, and they sit outside the copy the lock protects. So the lock orders the copies, but a save or load can probably still run between the worker's gathering and its copy, or between its copy and the refresh of the controls. The rule against holding the lock across a message is there to avoid a deadlock, and it is exactly what leaves the gap.

The fix I want is to stop sharing the table. The UI thread already runs file saves and loads. If each whole form transfer also runs there, triggered by a single SendMessageW from the worker, the ordering comes from the message queue and no lock is needed. I am adding two private messages next to WM_APP_SAVE_FILE and WM_APP_LOAD_FILE. WM_APP_FORM_TO_TABLE gathers the form and copies the table into a float[248] the worker supplies, which the worker then packs into its TX buffer. WM_APP_TABLE_FROM_CONTROLLER receives a 643-byte settings payload that has already been checked, then unpacks it into the table and shows it. Because the worker waits inside SendMessageW, the pointers stay valid for the whole call. The comment on settings_table changes to say it belongs to the UI thread only, and both lock functions go away. A finer-grained lock would be the obvious alternative, but it would either have to be held across cross-thread messages or would keep the same gap.

I also want the decision logic of a worker pass to run under a test with fake operations. That logic covers the poll when LINK_POLL_DUE is set, the pending write or read, clearing the pending command, and the stop check on LINK_WORKER_RUNS. That code cannot include this application header, so the LinkFlags bits and the PENDING_* constants move into link/link_flags.h. The accessors here become thin wrappers over flags_load, flags_set, flags_clear, cell_load and cell_store. link_flags_reset keeps its own atomic_ref store, now with the default ordering, which is still sequentially consistent. Likewise the settings-file image size is taken from settings/settings_file_format.h, so settings_image is sized by SETTINGS_FILE_IMAGE_BYTES and the local SETTINGS_IMAGE_BYTES is dropped.

On the read side, the worker should hand over a payload only when the reply is complete and the payload's own checksum passes. Otherwise the missing part would be filled from stale buffer bytes. A failed check logs a read error. It is not a disconnect, so the pending command is still cleared and the connection stays up.

Other places need work too. The dialog procedure has to handle both new messages and return TRUE, as it already does for its other messages; WM_APP_LOG's value collides with DM_SETDEFID. The worker must stop touching controls or the table directly. Any remaining callers of settings_table_lock probably live in the file save and load code and need removing.

Tests should cover worker_pass with stub operations. Cases: a due poll clears LINK_POLL_DUE, and a failed status transaction logs and returns PASS_DISCONNECTED. A write calls prepare_write before transact and clears the pending command on success. A read whose payload fails take_settings logs the error and still clears the command. A failed transaction leaves the pending command in place. Clearing LINK_WORKER_RUNS yields PASS_STOPPED.